The map overlay flags, such as whether the grid, the latitude/longitude lines, the time zones, the names, the clock and the city dots are shown, are loose globals. Some are defined in the overlay code and some come from a catch-all interaction header. This makes it hard to see which module owns which state, and hard for tests to set up or reset it. The overlay state should live together in one place, named as a group, alongside the other grouped state such as the modes.

Right now the overlay code defines `zones_shown` and `latlong_shown` as bare ints and declares them extern in its header. `grid_on` and `names_shown` arrive through "state/interaction.h", and `cities_only` and `colors_alt` are plain globals from the modes header. `toggle_grid` returns early while `latlong_shown` is set, flips `grid_on`, and shows it by palette. `draw_names_overlay` and `show_numlock_indicator` read the other loose flags. The other state headers already hold grouped objects like `modes`, `controls` and `selection_state`, so I'll gather the overlay flags into an `overlays` object in its own state header. I won't keep extern aliases, because two names for one flag would keep the old confusion alive. The definitions of `zones_shown` and `latlong_shown` leave this file, as does the `unit_chosen` extern in the header. Where `unit_chosen` now lives is something I still need to check. I also drop the interaction include here, and the mode reads switch to `modes.cities_only` and `modes.colors_alt`.

Behaviour should not change. The latlong guard, the palette entries and the toggle light all read the same values under their new names. Every user has to follow the rename: the game code reads `clock_shown`, `city_dots_shown`, `names_shown` and `grid_on`, and the overlay tests set and reset these flags in SetUp and TearDown. The existing tests already check the behaviour that matters. `grid_on` flips by palette only, and stays put while the lat/long lines are up. `latlong_shown` goes to 1 and back to 0. With `colors_alt` set, entry 9 tracks palette entry 18. Those tests only need the new names.